The window header and several neighbouring sources don't match the project's formatting conventions. Includes are out of alphabetical order, and trailing comments on the check-mark actions don't line up with each other. Bring the code in line with the formatter so that later changes produce clean, meaningful differences.

In this header, the include of link/SerialLink.h sits between cell/LiveSession.h and data/MeasurementRecord.h, which breaks the sorted order the formatter expects. It belongs after eval/ViewData.h and before link/SystemPorts.h. The comments on the check-mark actions are a second problem. Legende1, Werte, MenuItem8 and Legende2 have their comments in one column, while AutomatischeXSkalierung1 and the entries after it use a wider column. I am moving the short ones out to match the wider column rather than pulling the long ones in, because the alignment has to fit the longest name in the run.

This is purely cosmetic. No declaration or initializer changes, and the include set stays the same, so behaviour is unchanged. The other sources get the same formatter pass: rewrapped context-menu initializer lists, split one-line helper functions and reflowed comments. The existing window tests should pass with only their formatting touched. A formatting check is the right thing to pin this down.